Record names in the commission sheet are written as if typed. A name like "=2+3" becomes a formula, "00123" or "TRUE" turns into a number or logical value, and a name that does not read as a formula ends the layout with an error. Names should land in their cells as text, exactly as given.

Right now each record's name goes through writeCentred, and from there through writeCell, which calls SetFormulaR1C1 on the top-left cell. So the name is parsed as typed input. A leading "=" makes it a formula, and leading zeros, "TRUE", "10%" or "#N/A" are converted to other kinds of value. The old tests pin exactly this behaviour: "=2+3" evaluates to 5, and "=Smith, John" throws partway through the layout. A name is data, not input, so I want a separate path that writes the string as a text constant. That means an engine-level Range::SetText, a writeText helper that shares the merge and wrap handling with writeCell, and a writeNameCentred helper in this writer.

writeCentred's font and alignment tail moves into a shared centred() helper, so the two writers can't drift apart. The record totals and percentage cells still go through writeCentred unchanged, because those are meant to be typed input. SetText still has to enforce the text length limit. Pulling that limit out into requireCellText covers it, and SetText's own empty check keeps the empty-text-empties-the-cell behaviour consistent. The test should write awkward names such as "=1+1", "00123", "TRUE", "'quoted" and " 12 " into B7 onward. It should check that each cell's value and formula both come back as exactly that string, and that the layout runs all the way to "Totals" in B18.